The log box at the bottom of the main window (编辑框3) is only 35 pixels high and has no scroll bar. Once more than a line or two of log entries pile up, the earlier ones cannot be read again. Users want to scroll back through the log to see what happened earlier. New entries should still bring the end into view while the user is watching it. They should not drag the user away from older lines they scrolled up to read.

Right now the log box is declared in kControls as a child edit control with ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY, but without WS_VSCROLL. The comment above the table says this is deliberate: ES_AUTOVSCROLL is there only so the box accepts text past its bottom edge. The box itself offers no way to read back. The help box shares that comment, and it stays as it is: disabled and without scroll bars.

The least intrusive fix is to add WS_VSCROLL to the log box's style. A horizontal bar is not needed, because lines wrap without ES_AUTOHSCROLL. I also need to reword the comment so it is clear that the log box has a bar and the help box has none. Adding the bar has a consequence elsewhere. Appending currently moves the caret to the end and sends EM_SCROLLCARET every time, which would yank a reader back to the bottom. So the append path in the desktop code has to check whether the end is in view, using the scroll info when WS_VSCROLL is set. It should follow only in that case. Otherwise it undoes the scroll that EM_REPLACESEL causes by counting how many lines the first visible line moved.

The existing style test has to change. It should require WS_VSCROLL on the log box and still forbid WS_HSCROLL, ES_AUTOHSCROLL and WS_DISABLED. Append tests on a box with a scroll bar should pin down three things: the view follows while the end is visible; a reader at the top, a few lines down, or one line above the end keeps the same first visible line while the new text still lands; and scrolling back to the bottom resumes following.